Loading a configuration file while a serial port is already open does not reliably leave the program talking to the drive the file names. The file's port and settings should take over from the open port: no message, the status panel shows the file's port and settings, and the next "get drive data" reaches the drive on that port.

The existing config tests cover saving and loading back, and loading when the port opens fresh. I do not have one where a drive is already connected on another port when a file is loaded. The load path probably applies the file's com_port and baud_rate on top of an open connection without closing it first. Then either the old port stays in use or the reopen fails with a message. I still need to look at how LoadConfig1Click hands the settings to the port code. The wanted rule is simple: the file wins, and the current port closes before the file's port opens.

I'll pin this down with a test in ConfigTest. StartDrive puts a drive on COM5, and a second simulator with serial "6" runs on COM6. A config file written through WriteConfigFile names port 6 at br57600, and the prompts supply its path. After LoadConfig1Click there must be no messages. PanelText(0) must read "COM6: 57600 8 none 1". Clicking GetDriveDataButton and waiting for Idle must show "6" in SerialNoLabeledEdit. That proves the answer came from the file's port and not from COM5. This needs the session config-file header in the test.